Messages that format a long value with "%ld" cannot be filled in today: the fill-in helper only understands one-letter conversions such as "%s" or "%d". Such messages, and their translations, should have the value substituted correctly, while existing "%s" and "%d" messages keep working.

Today `FillMessage` and `HasOnly` take the conversion as a single `char`. `HasOnly` checks only the one character after each "%", and the fill loop steps past just that character. Passing 'l' for "%ld" would accept the format but leave a stray "d" after the value, and passing 'd' rejects it outright. So I'm turning the conversion into a `std::string_view` without its "%" ("s", "d", "ld"). `HasOnly` compares the whole run at that position and skips to its end. The fill loop inserts the value and advances by `conversion.size() - 1`.

The rest of the logic stays as it is. "%%" is still a literal percent, and a translation whose conversions don't match still falls back to the untranslated text. The fill loop relies on `HasOnly` having already validated the format, so it can't run past a trailing "%". `ShowPathError` now passes "s". A char literal won't convert to `string_view`, so the compiler will flag any other callers that still pass a char, and I'll probably need to update those too.

Tests should cover:
- "%ld" being filled in.
- "%d" when "ld" is expected, which should fall back.
- "%%" being kept.
- The existing "%s" path behaving as before.